Several test files no longer match the project's formatter output. Some lines run past the column limit, the `cases` table in `RefusesForeignHostNames` has uneven alignment, and the HttpServer tests have calls wrapped differently from what the formatter produces. A formatter check, or anyone who runs the formatter, gets unrelated noise. The tests should be brought in line with the formatter without changing what any test checks.

In `HealthAnswersTheExactBytes`, the expected body is split into adjacent string literals. The second piece carries "llama-server，请设置 KESTO_LLAMA_SERVER" plus the JSON tail on one line, which is too long. In `RefusesForeignHostNames`, the initializer table's columns are padded inconsistently, and the `testing::exchange` call inside the loop overflows the line. The HttpServer tests have the opposite issues. One `EXPECT_EQ` is wrapped although it fits on one line. The chunked `exchange` call is wrapped in a style the formatter does not produce. None of this is a behaviour problem. The files simply drift from the formatter configuration, so formatting tooling flags them.

I'll run the project's formatter over these files rather than hand-tuning each line, so the result matches whatever the configuration dictates. I still need to see whether other files drift too. The subtle part is string literals. Breaking "请设置 " from "KESTO_LLAMA_SERVER" relies on adjacent-literal concatenation, so the trailing space must stay inside the first fragment and the bytes must come out identical. The request strings in the chunked test must likewise keep their exact CRLF sequences. No new test is needed. The existing assertions on exact bytes, statuses and bodies should still pass as they are, and a formatter check on these files should report nothing.